When `check` is given a native array file with stray bytes after its last record, it should not pass the file silently. No writer ever produces such trailing data, so it is a sign of damage. `check` should report it with a clear message and fail.

The `check` command probably reads the header and records of a native array file and stops once the expected records are consumed. It likely never asks whether anything is left in the file. Bytes no writer produces can then sit past the end and go unreported. I want `check` to compare where the last record ends with the file's length. Any surplus should count as damage. Rather than refusing to open such files in the general reader, I prefer to flag it as a `check` finding. A diagnostic tool should say precisely what is wrong, with a byte count. The other commands' handling of these files still needs a look. The edge case worth pinning is an empty 1D file, where the last record ends right after the header. The tail count then has to be measured from the header's end.

The test builds such a file by hand: a `QVXARRAY` header followed by three bytes, `xyz`. It runs `check` through `runTessel` with the flag that captures output. It expects exit status 1 and output containing "damaged: 3 bytes after the last record". That ties down both the failure code and the exact wording and count, so a later rewording or an off-by-one shows up.